The server keeps its request connections logged in as the schema owner and only switches them to the application role with SET ROLE. A statement can switch a session back, so the row-level limits between shops depend on every statement leaving that switch alone. Requests should instead log in as the application role itself: a role that owns nothing and cannot pass row security. The server should refuse to start if that role is missing or unfit. Operators should be able to give the requests' connection string separately, and the README should say how to create the role.

Today `Pool` is built from the owner's conninfo and `opt.appRole`. Each new connection runs `SET ROLE` with the quoted role name, then sets `statement_timeout = '60s'`. `makeSchema` creates the role when it is missing, as NOLOGIN NOSUPERUSER NOBYPASSRLS. It checks that the role is not a superuser and does not bypass row security. If the owner is not already a member, it grants the role to `CURRENT_USER`. So every request session has the owner as its session user, and the application role is only the current user.

That is the root of the need. A session that only did `SET ROLE` can do `RESET ROLE` or `SET ROLE` again, because its session user is still the owner. That brings back the owner's privileges, and owners are normally exempt from their own tables' policies. The shop policies then hold only as long as no request statement touches the role setting. I want the session user of every request connection to be the application role, so there is nothing to reset to.

I could keep `SET ROLE` and try to shut the way back some other way, but the owner would still sit underneath every session. Logging in directly as the role removes that. The cost is that the server can no longer make the role itself: a login role needs a password or other auth that the owner should not hand out, and creating it needs privileges the owner may lack. So `makeSchema` stops creating roles and granting membership. It only looks the role up with a parameterised query and requires that it can log in, is not a superuser, does not bypass row security, and is not `current_user`, which is the owner. A missing role and an unfit role get separate messages, and the one for a missing role points to the README. The existing grants on tables and sequences stay as they are.

The pool gets one connection string, so `Pool` loses its role member and the `SET ROLE` step. I add an option for that string. When it is empty, I default it to the owner's string with " user=" and the role name appended. That probably relies on libpq letting a later keyword override an earlier one. It likely does not fit a URI-form string, which still needs a look, and passwords have to come from outside, for example a pgpass file or the explicit option. `parseArgs` gets a matching flag, and the `Options` comments need to say the owner's string is used at start only.

Before building the pool, I check that the connection really is the role. The check connects with the app string and requires that `current_user` equals `session_user`. It also requires that `c.username()` matches `appRole`, that the role is not a superuser and does not bypass row security, and that it owns no relation, schema or database. Ownership matters because an owner can alter its own objects and step around the policies. A misconfigured string, such as one still naming the owner, fails here instead of quietly serving requests.

A test should create data through a request. It should then assert that the only login in `pg_stat_activity` for the database, apart from the test's own backend, is `tavo_cloud_app`, and that this role owns no `pg_class` rows. It should also create a LOGIN BYPASSRLS role, start a second server with that role as `appRole`, expect a runtime_error, and drop the role afterwards.